When a page of the video grid is closed, or a page is split to show fewer windows, the grid can be left with no active window, or with one that is hidden. The next stream then opens somewhere the operator cannot see. Closing another page while the last window of the first page is active also wrongly drops the active window. Exactly one shown window should hold the active frame after these operations, and a closed page should tell the embedder. Asking for a new page that cannot hold any window should not create an empty page.

Today `onCloseTab` removes the page and then looks at `activeOrSmallest()`. If that window is not in `used`, or sits at the last used position (`at + 1 >= usedCount`), it sets `active` to 0 and does nothing more. The grid then has no active window. The old frame is never cleared, and the embedder is not told. The position test is also wrong. Take the case where page 1 is closed while window 3, the last window of page 0, is active: once page 1's windows leave use, window 3 becomes the last used one and loses its active state, even though it is still shown. `SetShowWndNum` has no such step at all. Shrinking a page, or an auto-page shrink that parks windows, can leave `active` pointing at a window beyond `shownCount()`.

I'll write one private helper that both paths call. If the active window is still in `used`, and its index on its own page is below that page's `shownCount()`, it stays active. Otherwise I clear its frame with `setActive(false, false)` and reset `active`. Then I make the first window of the current page active through `SetActiveWnd`, so there is one place that draws the frame. If the current page has no window, I fall back to `used.first()`. A `send` flag decides whether the embedder hears about it. Closing a page sends the notice. A split does not, because the display box probably moves its own active window and a second notice would confuse it. In `SetShowWndNum` I only call the helper when something is already active, so a grid with no active window stays that way.

Separately, `SetShowWndNum` still creates a new page when `usedCount + nNum` exceeds `maximum`, and that page ends up with zero windows. I'll return before `createPage` in that case. The existing capacity test then needs a new expectation: the page count stays 1, and a smaller request that still fits gets its own page.

The close-page test should now expect the first window of the shown page, handle 4, instead of null. A data-driven test should cover these cases: closing the active window's page, closing the page holding the last window, and closing another page while window 3 is active, where window 3 must stay and nothing is sent. It should also cover auto-page shrink with the active window parked and with it kept, and a manual split that either hides the active window or still shows it. Each case should check which window is active afterwards and whether the embedder was told.